Picture loading today accepts .bmp, .ico and .wmf, but everything is handed to gdk-pixbuf. Gdk-pixbuf has no real Windows or Enhanced Metafile support, and .emf files are refused as an unknown extension. A background picture in either metafile format therefore cannot be used. Both WMF and EMF should load, drawn at the size the file declares, and report the right picture type through the control. Each format should also be read only as what its extension names, so a PNG or icon renamed to .bmp, or a WMF renamed to .emf, is refused rather than silently accepted.

Right now LoadPicture lowercases the extension and maps .bmp, .ico and .wmf to a Picture::Kind. Anything else throws "Unknown picture file extension". It checks that the path is a regular file and then calls gdk_pixbuf_new_from_file, whatever the kind. gdk-pixbuf picks a loader by sniffing the content, so the extension only acts as a gate. A PNG named .bmp loads as a "Bitmap", and a .wmf either fails or lands in some other loader. EMF has no entry at all. The pixbuf is then converted to premultiplied cairo ARGB in surfaceFromPixbuf.

The loader is being restructured so that each extension is tied to its own decoder: a table of extension, kind and a decode function that takes the file's bytes and returns a cairo surface. The file is read into a string and handed to that decoder. Because each decoder parses only its own format, content under the wrong extension fails with a runtime_error. Renaming files then cannot change how they are interpreted. The decoders live elsewhere; the pixbuf conversion moves out of this file.

The tests have to pin all of that down. For the positive case, one table drives .bmp, .ICO, .wmf and .Emf (mixed case, to keep the case-folding honest) at 48×32 through their writers. Each row checks the kind, the width and height, and the four coloured quarters sampled at their middles. The icon row reuses the pixbuf writer with "ico", since WriteBlocksBmp is now a wrapper over WriteBlocksPixbuf. The metafile rows use new WriteBlocksWmf and WriteBlocksEmf helpers that build records by hand.

The refusal test changes because good.emf was an "unknown extension" case, and .emf is now known. I replace it with bad.emf, which holds text, and an empty .wmf; both must throw. A new test covers mismatched content: png.bmp, bmp.ico, ico.bmp, emf.wmf, wmf.emf and bmp.emf, each expected to throw runtime_error.

Alongside this, the renderer test should show that every format stretches correctly over the back image box. The control test should check that WMF and EMF report PICTYPE_METAFILE and PICTYPE_ENHMETAFILE, with a width of 2540 for the one-inch pictures the writers produce.